When an import replaces days or lists in the diary, the old data is overwritten and nothing is left to go back to. Replacing should first keep a copy of the whole diary. Each replaced day should also land in the bin of deleted days. The import summary should tell the user where the copy is, so a mistaken replace can be undone.

Today applyImport overwrites in place. Under Duplicates::Replace it deletes the diary's rows for each duplicate date and writes the file's rows instead. With replaceLists it writes over lists such as ADEQUATE FOOD. The summary only reports the counts and "Lists replaced: …". I want a backup made before any replacing starts, and if that backup fails the import should write nothing. I gate it on actual replacement, meaning duplicate days under Replace or lists given with replaceLists, so a plain add-only import doesn't create backups for nothing. I also bin each replaced day inside the import's own connection, so the rows stay recoverable one by one without restoring a whole backup. The summary then names the backup path, and mentions the bin only when replacedDates is above zero. applyImport gets a `now` parameter for the backup and bin timestamps.

This test file checks the summary in two places that need updating. The duplicates test compares the summary exactly, so I compare only the part before " The diary as it was". I also assert that the backup sentence appears exactly when the import succeeded under Replace, and not under Skip or Refuse. The lists test used endsWith on "Lists replaced: …", which no longer holds. It should check that the lists sentence is directly followed by the backup sentence, which shows that a lists-only replace under Refuse also made a backup.